When the command line gives an SST range outside what the user-range controls allow, the range is quietly squeezed into the limits, and the run says nothing. The user should be told the range they gave, the allowed limits, and the range the view was actually saved with.

Today TMainCore::SetUserSstRange clamps each end to UserMinSstRange and UserMaxSstRange, widens a narrow range, and returns nothing. So the command-line run cannot see what it ended up with, and it reports nothing. A range given high end first is not turned round either. I plan to have SetUserSstRange put the values into the options and use KeepUserRangesInOrder, the same handling the side panel has. It will return the pair it ends up with. The command-line side then swaps an inverted range first. If UserSstRangeWithinLimits says the given range was out of bounds, it reports through NotUnderstood.

That report needs a new resource string in this table, with ID 4059 next to the other CommandLine messages. Its placeholders, in order, are the item, the given low and high, the low end's limits, the high end's limits, and the values that were actually saved. That is nine %s in total, and the argument list has to match that order exactly. A test should cover an inverted range, an out-of-range range (the message text and the saved values), and an in-range range that produces no message.